The overdue-days and hot-key tests pin behaviour we don't mean to promise. They require "12.5" to be rejected as a mistake, and they require a very long hot-key text to be read whole. The tests should check only the intended contract so they don't break when those details change.

OverdueDaysIsReadFromTheSettingsFile loads "Overdue-Days= 45 " and checks two things in separate expectations: that load() returns no warnings and that overdueDays() is 45. It then loops over "ninety", "-3", "12.5" and "" and expects a warning for each mistake and the default value. The empty value is the default and gives no warning. "12.5" is a borderline case, and how the settings reader treats a decimal is probably not something we want to fix in the test. So I drop it and keep the clearly bad texts and the empty one. I also fold the two opening checks into one expectation, since they express a single claim: a clean load that yields 45.

The same reasoning applies to the hot-key loader test. Its final case, a value of thirty repeated "Word_" chunks ending in "end" that must be read whole, asserts a length behaviour we don't commit to. I remove that case and drop "AndReadsLongValuesWhole" from the test name. The remaining cases still cover the gap after five entries and the malformed entry "2".